Engine-object leak checks in tests count every live web page and script context process-wide. Objects left over from an earlier test, or still being torn down, can fail a later test or hide a leak. Checks should count only objects made in the test's own engine generation.

Today the web page code keeps one process-wide atomic counter, livePages. The Page constructor increments it and the destructor decrements it. Script contexts have their own such counter. liveEngineObjects and waitUntilEngineObjectsReleased read both counters with no way to tell which test made the objects. A page from an earlier engine can still be alive, torn down late on some queue, and it counts against the current check. So I want each object to carry the generation that was current when it was made, and to report its creation and release under that generation.

For Page, the generation has to come in through Setup and the constructor. Reading the current generation inside Page would be wrong, because a page made later by a web view that predates a generation change belongs to the older one. WebContent captures the generation once when it is built and passes it into every page's setup, and Page stores it as const so the release is counted under the same value. The test helpers then take a generation argument. A test should make a page in one generation, move to a new one, and confirm the new generation reports none while the old one still counts the page until it is destroyed.